On a system that has glass and visual styles but has desktop composition off, a single-bordered wizard page with a glass top margin keeps its thin single border. Such a page should take the wider sizeable border instead, grow to make room for it, and from then on refuse to be resized. This way it matches how these pages look elsewhere.

Today glass_fallback in this header takes the frame, the glass support, the width, whether the page is white and whether a separator already exists. It answers only the separator line and the button face choice, so nothing tells the caller anything about the border. The decision is pure, and I want to keep it that way and testable, so I'm adding a sizeable_border answer to GlassFallback. I'm also passing the page's border in as a small Border enum with single and other. The alternative is to have the caller inspect the form's border string itself, but that would split the rule across two places. I'm putting the growth in pixels, k_sizeable_growth, next to the rule.

The flag should be set only for without_composition, a single border and a top margin greater than zero. Unlike the separator, it must not be suppressed by has_separator, because a page bound again still needs the border. A composited frame, a disabled frame and a system without glass all give false, and so does a sheet of glass, since its top is not positive. The caller records m_border from bsSingle and acts on the flag. The existing tests pass Border::other and now also expect no sizeable border. A new table test should pin each of these cases.